Downloads fetched through our HTTP GET helper have no upper bound on size. A server can announce a huge length or stream a body that never ends, and we keep buffering it until memory runs out. Each request should carry a size limit. A body over that limit, whether announced up front or only discovered as it arrives, should end the transfer with a clear error that states the limit. Also, a request that starts on https should stay on https across redirects. Callers should be able to name their own certificate-authority file.

Today `receive` appends every piece curl hands it to `response->body`. On the first call, which it detects with `body.empty()`, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserves that much, capped at `MAX_RESERVATION` (one GiB). That cap only limits the up-front reservation. Past it the body grows with whatever arrives, so nothing stops an endless chunked stream or a body that outruns its claim. Redirects are always allowed over "http,https", whatever scheme the request began with, and no CA file is set, so curl always uses its default trust store.

I'll give `Receiver` a `size_limit` taken from the request, plus a `too_large` flag. I'll also add a separate `started` flag for the first-call check, because `body.empty()` stays true across empty pieces and is really a proxy for "first call". On the first call, a positive declared length above the limit fails immediately: I set `too_large` and return 0, which makes curl abort the transfer with a write error. Otherwise I reserve exactly the declared length. Since the limit already bounds it, the `MAX_RESERVATION` cap and `std::min` become unnecessary. Every piece is then checked with `length > size_limit - body.size()`. Writing it as a subtraction avoids overflow on the addition. The subtraction itself cannot wrap, because the body never grows past the limit. This one check catches chunked bodies, endless streams, and bodies that run longer than their header.

After `easy_perform`, `too_large` has to be tested before `out_of_memory` and before the generic `done != CURLE_OK` branch. Otherwise the caller would see curl's write-error text instead of "the response body is larger than " followed by `byte_size_text(request.size_limit)`. That helper needs to be available from the support http header, since the archive code also uses it for its own limit message.

For redirects, I'll restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the original URL is https, and keep "http,https" otherwise. I'll check the scheme with a small case-insensitive comparison against "https:" rather than pulling in a URL parser. Curl accepts mixed-case schemes, so a plain prefix compare would miss "HTTPS:". When `authorities_file` on the request is non-empty, I'll pass it as `CURLOPT_CAINFO`. When it is empty, curl keeps its default behaviour.

`HttpRequest` needs the new `size_limit` and `authorities_file` members. Every caller should be checked so it sets a sensible limit, because a zero limit would refuse any non-empty body. The includes change too: `<algorithm>` goes, and `<cstdint>`, `<string>` and `<string_view>` come in for the new code.

A test should serve bodies of exactly the limit and one byte over, each both with a length header and chunked. The exact-size bodies must arrive whole, and the oversized ones must fail with the exact message. An endless chunked body must fail the same way rather than hang. A server that claims far more than the limit, sends a few bytes, then stalls should be refused from the header alone, well inside the timeout. That test should also pin the formatted text for a round limit, such as "4 MiB". Redirect behaviour from https to http and the CA-file option deserve their own cases.